A SIGTERM or SIGHUP that arrives while a suspend file is being saved leaves the half-written temporary file behind. The signal should remove that temporary file and end the run by that signal, and the previously saved file should stay as it was. The test harness also needs a way to check this: a terminal run has to be driven through its prompts up to the middle of a save, then signalled from outside.

Today runOnTerminal opens a TerminalSession and walks the steps inline. For each step it waits for the step's text after the last match, then for the step's terminal mode. It types the step's keys, or on a timeout copies the console and returns, which lets the session kill the program. The loop is private to that function. A test that must stop partway, find "待避ファイル作成中" and send kill to session.pid() cannot reuse it without copying it. So I am lifting the loop into playSteps(session, steps, stepSeconds), which returns false when a step waited too long. runOnTerminal keeps its behaviour: it records the console and returns early on false, and otherwise finishes as before. The header gives playSteps a default of 120 seconds to match the existing step wait.

The new test plays the stop-and-save steps minus the last key wait, because the save never ends under the test's wait variable. It signals the process mid-save and expects exit code 128 plus the signal. It also expects the old suspend file to be unchanged and only the lock file left over, checked for both SIGTERM and SIGHUP. The signal handling itself lives in the storage code.